Administrators can place managed VPN profiles and their secrets under the helper's configuration directory, /etc/torvane by default. Today there is no way to see how the helper will judge those files before it loads them. The command-line tool should offer a check that any user can run, optionally against another directory. It should report each file's verdict and the profiles that result, in priority order, without printing any secret. The exit status should show whether every file is accepted.

The command table in commandSpecs describes each torvanectl command by its positional arguments, its value options and its flag options. parseCommandLine treats every positional argument as required: if fewer are given than spec->arguments.size(), it reports "'%1' needs %2" with the first missing name. I want "managed check [DIR]", where DIR defaults to /etc/torvane, which matches the helper's configDir default. Under the current rule DIR would be mandatory. Rather than add a separate optional-argument list to CommandSpec, I mark optional arguments by writing them as "[NAME]". Optional arguments can only trail the required ones, so I count the names that do not start with '[' and compare the given count against that number. The error path still names spec->arguments at the index of the first missing argument, which is always a required one. The upper bound against wanted probably stays as it is, and the struct comment needs to describe the bracket convention. The help text spells out the DIR/profiles.d and DIR/secrets.d layout, that secrets are never printed, and the exit codes.

The command's behaviour, meaning reading the directory as the helper does and printing verdicts, lives elsewhere and still needs wiring in. Tests should pin down three cases: "managed check" with no DIR parses, "managed check DIR" passes the path through, and an existing command with required arguments still rejects too few arguments with the same message.